The benchmark's closing ratios compare wall time only. The runs now also count the CPU of the whole process tree and its peak resident memory, yet nothing lets the end summary read those counters back. That summary should also give ratios of CPU and of peak memory between the decode-here and decoder-process variants.

RatioReporter keeps only `times_`, a map from each run's benchmark name to its adjusted real time, filled in ReportRuns. It has lookups that find a run by a registered name prefix. The benchmark file now attaches cpu_s and peak_rss_mib counters to each run, but once ConsoleReporter prints them they are gone, so main cannot divide one variant's CPU or peak by another's.

I will store every run's counters per benchmark name in a nested map, `counters_`, next to the times, and add MedianCounter(name, counter). It matches by the same prefix and also requires the name to end in "_median", because the median of the repetitions is the steadiest value. It returns 0 when no such run or counter exists, as the time lookup does. The size check of more than 7 characters guards the suffix compare. A test should check that a median aggregate's counter is found and that a missing counter or a non-median run gives 0.